When a second alert is raised right after another has closed, for example a refusal of a demonstration block's label in 稿件管理 straight after the label prompt, it does not reliably belong to the window it was asked from. Once it is answered, the keyboard does not reliably return to 稿件管理 either. Alerts and choosers should belong to their originating window and hand the keyboard back to it. This needs to be testable without and with a window manager.

The dialog service picks an alert's owner from Window::keyWindow(). That returns the window last asked to take the keyboard, but only a Window that went through present(); otherwise it returns QApplication::activeWindow(). After an alert ends, runAlert hands the keyboard back with a bare owner->activateWindow(), which records nothing. Until the X server reports the focus change, the next alert asked at once sees no pending destination and gets the wrong owner or none. I'll have a single keyboardDestination that remembers any QWidget sent the keyboard, plus a handKeyboardBack used by alerts and choosers. Those changes live in the window and dialog files.

The test harness, RunningApplication, needs ways to observe this over xcb. transientFor reads WM_TRANSIENT_FOR and accepts only a 4-byte value, so the test can check the refusal is transient for 稿件管理. hasKeyboard compares the input focus with the window. lowerWindow restacks a window below, probably for the chooser test. Each one returns early if the connection is missing or broken. Under openbox the reopen may not restack the island, so that assertion applies only with no window manager.